The download window is only a stub today. AddLog, setStatus, ClearNotes and ShowNotes do nothing, and no controls, background art, caption or fixed size are set up. Make it a working window that tests can drive. That includes reporting which row of the activity log is scrolled to the top, and a working check button.

Right now the header declares the controls and a few handlers, but the constructor only stores the config, and the public methods are empty. The window has to paint its background art behind the controls. Drawing it in a paintEvent override from a QPixmap member loaded once in the constructor is simpler than a stylesheet, and it keeps the child widgets transparent over it. So I need QPixmap in the header, a protected paintEvent, and a cmdbegin_Click handler for the check button.

web1_NewWindow2 takes a bool reference for cancel. I'm switching it to a pointer because it is connected to the WebBrowser::NewWindow2 signal. A pointer is probably the clearer way to carry a writable flag through that connection, though I still need to confirm the signal's exact signature.

The tests want to see how the log scrolls, so I'm exposing logTopRow() as a read-only query instead of making lstOut's internals part of the contract. Tests should pin down that the top row stays at 0 while the log is short, and that it advances once the log holds more rows than the pane shows.